JSON text is written in several inconsistent ways across the code. Some writers replace invalid UTF-8, others throw on it, and key order and spacing differ from one writer to the next. The presence IPC frame writer should use the project's shared canonical form: compact output with sorted keys. It should still refuse a payload that is not valid UTF-8 instead of altering it, so the frames match the rest of the project's output.

Today write_frame calls payload.dump() inside a try block. For a nlohmann::json that gives compact text with sorted keys. Any nlohmann::json::exception, such as a string that is not UTF-8, turns into fail_with(messages::kPayload). Other writers elsewhere call dump with error_handler_t::replace, which quietly changes the text, and each call site chooses its own dump arguments. I want one place that defines the compact forms. For this frame, refusing bad UTF-8 is the behaviour to keep, so I use a canonical_json helper that returns a Result rather than the replacing dump_compact. A failed result still maps to kPayload, and the kMaxPayload size check then runs on the written text unchanged.

Other writers need to move over too. That covers the status serializers, handover encoding and the script string quoting. This frame writer stays the strict one. A test should confirm three things: key order and spacing in the emitted frame match the old dump output, a non-UTF-8 string still fails with kPayload, and an oversize payload still fails with kFrameTooLarge.